The BaseLinker client can list all order statuses and extra fields. It cannot tell what the shop holds for one given order right now: its current status and the texts of its custom extra fields. The write-back needs this to check an order's present state before or after writing to it. It also needs to tell a missing order apart from one that exists.

The client already wraps getOrderStatusList, getOrderExtraFields and the setters through served(), and it reads ids with jsonId and namedIds. I'll add one read that asks getOrders for a single order_id. I'll set get_unconfirmed_orders so orders not yet confirmed are found too, and include_custom_extra_fields so their texts come back. It returns an optional holding the status id and a map from field id to text. When no returned order matches, it returns nothing, and the caller can treat that as "no such order" rather than as an empty state.

The reply is an array, so I will not trust the first element. I'll scan for the entry whose order_id matches. The custom_extra_fields object is keyed by field id as a string, and I keep only string values, since other shapes would not compare with what we wrote. Callers in the write-back still need a look to decide how they use it. Tests should pin down these cases: a matching order, an unrelated order in the array, a non-string field value, and an empty orders array.